The replay source is messy in two small ways. It includes <cstdio> even though it apparently no longer needs it. Its table of no-data FTDI calls packs two entries onto most lines, with spacing that lines them up only partly, so it is hard to scan and awkward to edit. I want the unneeded include gone and the table laid out one call per line. Parsing behaviour must not change at all.

The kCalls table maps each call name that moves no data, such as FT_Open, FT_SetChars or FT_Close, to its Call enum value and the number of arguments it takes. It covers the line form "<name> <arguments> status <n>". Right now most rows hold two Shape initializers, padded with uneven runs of spaces, while FT_Close sits on a line of its own. Adding a call or checking an argument count means finding the entry inside a crowded line. Putting one entry per line makes each name and count readable at a glance and keeps future edits to one line each. I am not changing the order, the names, the enum values or the counts, so lookups behave exactly as before.

I also want to drop the <cstdio> include. The file includes <charconv>, which suggests numbers are parsed with from_chars and not the C stdio routines. Before removing the header I still need to search the file for any printf, sscanf, fopen or similar call, and I need to make sure no other header brings something in through it. This is a pure cleanup. Existing replay tests should pass unchanged, and the only thing worth confirming is that the file still compiles and that every table entry parses as it did before.